The main window and the code that runs request/answer exchanges with the pedal both read the USB port on their own. While an exchange is in flight, the main window's receive tick can take bytes meant for that exchange. Menu commands that write to the pedal can also start halfway through one: bank/preset mode, upgrade mode, start firmware upgrade, erase settings, load configuration. The window should talk to the pedal only through the shared connection. It should stay out of the line while the pedal is answering and refuse writing commands until then. Messages the pedal sends on its own during an exchange must still reach the window.

Right now TformMain owns the receive loop. Timer_USB_read fires receiveTick, PollPedal reads the D2XX port, and whatever arrives gets handled. The menu actions connect straight to SetBankModeFrom, SetPresetMode, upgradeModeClick, menuEraseSettingsClick and the parameter window's menuLoadConfigurationClick. None of these knows whether anything else is waiting on the pedal. The window also builds itself with no notion of a connection, so it can't learn when an exchange begins or ends.

The cause is two readers on one serial line with no turn-taking. An exchange sends a request and waits for the answer. If the 1 ms tick reads first, the answer lands in the window's handler, and the exchange times out or sees a stray message. A menu write in the middle of an exchange interleaves bytes on the wire. The upload path has the same problem: it sends bypass, pauses, then writes the image as separate steps. That is why it moves to a single sequences::sendEffectImage call on the connection.

Rather than have the window poll a flag, I'll inject a PedalConnection& through the constructor and listen to two signals. busyChanged tells me when an exchange starts or finishes. message hands me bytes the pedal sent unprompted while the connection held the line, and I route those to handleMessage, the same path the tick uses. In connectionBusy I stop the receive tick on busy and remember whether it was running (tickBeforeExchange_). When busy clears, I restart the tick only if it had been running and the port is still open. That way an exchange never turns on a tick that was deliberately off, and a port closed during the exchange doesn't get polled. I also disable the central widget and the parameter window while busy. Their controls keep their own enabled states, so setEnabled on the container restores them cleanly afterwards. Menus stay live, so each writing action gets a refusedWhileBusy guard that logs "refused: the pedal is answering another request" and does nothing. Read-only actions like Support and Save Configuration stay unguarded because they don't touch the wire. Start Firmware Upgrade checks the guard before its ifdef so the refusal applies in every build.

Other pieces have to change with this. The header gains the constructor parameter, the members, and includes from protocol/ in place of control/IncomingMessage.h. FirmwareUpgradeController takes the connection as its first argument. The parameter window gets setConnection when attached. PollPedal returns early while connection_.busy() as a second line of defence, since a queued timer event can still fire after stop. The owner that constructs TformMain must create the connection and keep it alive longer than the window. That call site still needs a look.

Edge cases: busyChanged(true) arriving while the tick is already stopped must leave tickBeforeExchange_ false, so nothing restarts later. A busy/idle pair arriving while the port was closed must not start the tick. Nested or repeated busy(true) signals would overwrite the saved state with false after the first stop. That's probably fine if the connection only emits on transitions, but I should confirm it does.

Tests should pin down several things. Each guarded menu action is a no-op while the connection reports busy. The tick stops on busy and resumes on idle only when it was running before and the port is open. The central widget and parameter window are disabled during an exchange and re-enabled after it. Bytes emitted through the message signal reach handleMessage exactly once. PollPedal reads nothing while busy.